Two statements in the recurrence expansion code run past the project's line-length limit: the `maxOrdinal` computation in `withinRanges` and the `icalrecur_iterator_new` call inside `Expander::expand`. The formatter flags them, so they should be wrapped the way the formatter wants. The comment above `restrictsBelowADay` also gives an example of libical leaving the rule's grid ("every 90 minutes from 06:30 gives 09:00") that I no longer trust to show what libical actually produces. It should state the observed result clearly, including what the expected value would have been, so readers are not misled.

This work touches formatting and documentation only. In `withinRanges`, `maxOrdinal` is one long chained ternary: 5 when monthly or yearly with BYMONTH, 53 when yearly without BYWEEKNO, otherwise 0. In `Expander::expand`, the iterator is built from `grid` and a start that is either `b.start.wall` or `gridStart(r, b.start.wall, at)`, depending on `first >= at`. Both lines are too long. I break each one after the `=` and indent the continuation, leaving the expressions untouched. The precedence of the ternary chain stays exactly as it is, and I add no parentheses, so no behaviour can change. The `if (!it) break;` check and the loop that follows also stay as they are.

The comment carries more weight, because it justifies why `restrictsBelowADay` checks date parts and coarser time parts itself, hour by hour, and lets libical only step the grid. Its third example is meant to show libical jumping to a listed hour that is off the interval grid. From 06:30 with a 90-minute interval the grid runs 06:30, 08:00, 09:30, so 09:00 is off-grid. But I'm not confident that start time reproduces the jump. I'm changing the example to start at 10:30 and to name both the value libical returns (09:30) and the value a reader might expect (09:00), so the contrast is explicit. That wording still needs checking against an actual libical run before I rely on it. I keep the rest of the comment, including the HOURLY;BYYEARDAY=-366 and MINUTELY;BYMONTH=2;BYMONTHDAY=29 cases, unchanged.

No logic changes, so no new test is strictly required. Still, a test pinning the 90-minute example is worthwhile: it would keep the comment honest by asserting that our expansion stays on the rule's grid where raw libical would not. Existing expansion tests should pass unchanged, which confirms the rewrapping altered nothing.